The PNM reader reads 16-bit greymap and pixmap samples as little-endian and never applies the header's maximum. The format stores wide samples big-endian and scales them by that maximum, so real files decode with swapped bytes or look dim. Header comments starting with '#' are rejected, even though writers emit them. Maxima the format forbids should be refused. Separately, Photoshop files in duotone, greyscale with extra channels, or CMYK mode should read as grey or RGB with the right values. Files from ordinary tools should decode the way other viewers show them.

The greymap reader's tests pin down its current behaviour. Samples wider than a byte are taken as little-endian 16-bit words and kept as stored, so a file with maximum 1023 yields values up to 1023 in a word plane. A '#' comment in the header makes the read fail with kImageBadArgument. The pixmap test for a 65535 maximum also builds its samples little-endian. None of this matches the PNM format, where the most significant byte comes first and the maximum defines full scale. Real 16-bit files therefore decode with their bytes swapped, and any maximum below the type's range gives a dim image.

I want the reader to rescale by the maximum into the sample type that it implies. When the maximum is 255 or less the plane stays 8-bit and a stored value v becomes v·255/max. Above 255 it becomes a word plane holding v·65535/max. The scaling has to round rather than truncate. With a maximum of 1023, 512 must come out as 32800, and truncation would give 32799. Stored values above the maximum clamp to full scale, so 16 under a maximum of 15 reads as 255. For maxima of 255 and 65535 the scaling has to be an exact identity. A maximum of 0, 65536 or a negative number is refused with kImageBadArgument, since the format allows none of them.

I could keep storing raw values and record the maximum on the image, leaving the scaling to later stages. I am not doing that. Every consumer of the planes already assumes the full range of the sample type, so scaling once in the reader is where it belongs.

Comments should be accepted anywhere whitespace may stand. That includes directly after a token, as in "4#b", and it includes several comments in a row. A comment runs to the end of the line, whether that ends in a carriage return or a newline. So a header that ends in "2 # no maximum" still lacks its maximum and must be rejected. The existing scanf-like rules, such as "P54" and a leading '+', stay as they are.

For Photoshop I am mapping colour modes to grey or RGB. I still need to check what the reader does with these modes today. Duotone (mode 8) yields its grey channel. Greyscale (mode 1) with three channels keeps grey and one transparency plane, and the extra channel is a spot colour, not colour. CMYK (mode 4) stores its inks inverted, so 255 means no ink. Each RGB component is the ink value times the black value over 255: 128 cyan with 128 black gives 64 red. A fifth CMYK channel is dropped, which leaves three planes. ReadPhotoshopInfoBytes still reports the file's own channel count, five in the existing test. I should leave that test alone, though it is worth checking that info and decode disagreeing on planes does not trip anything.

The tests should pin exact samples for each maximum, including the rounding case and the clamping case, plus the sample type chosen. They should cover rejection of forbidden maxima, the comment placements in the header-rules table, and big-endian data in the P6 case. For Photoshop, one pixel per mode, with the plane count and every plane value checked.